Several test fixtures point TMPDIR at a scratch directory and restore it afterwards. Each one repeats the same save, set and restore steps by hand. I want one shared test helper that sets an environment variable and puts back its prior value, or its absence, so that the fixtures stop duplicating this fragile code.

Right now ProgramSequence, ResultsTest and ToolkitFixture each read TMPDIR with getenv in SetUp and keep a saved_tmpdir_ string and a had_tmpdir_ flag. They then setenv it to their scratch path and, in TearDown, either setenv the saved value back or unsetenv it. That is three copies of the same logic, and any fixture that forgets the absent case leaks TMPDIR into later tests. I'll add an RAII class next to ScratchDir in the test helper header. It takes a name and a value, keeps the old value in a std::optional<std::string> (empty when the variable was unset), and restores or unsets in its destructor. It is non-copyable, so the restore can only run once.

The fixtures configure the variable in SetUp, after their own reset calls, not at construction. So rather than making it a plain member, each fixture holds a std::optional of it and emplaces it in SetUp. TearDown resets it explicitly, which keeps the restore in the same order relative to the other reset calls. Each fixture needs to include <optional>, and the implementation file needs <utility> for std::move. A test should check both paths: a variable that was set comes back with its old value, and a variable that was unset is unset again afterwards.